When installed from a system package, the program doesn't find language.txt or the default INI. They sit in the common product folder under a later $XDG_DATA_DIRS entry, not the first one or the program folder. Look through every common data folder, in order, so packaged installs get translations and defaults.

Right now LoadLanguage builds its path from GetProductDataFolder(FolderScope::Common), which only ever uses the single ordinary common folder. CopyDefaultIni looks only in the program folder. On Linux a package usually installs under /usr/share, while the first XDG_DATA_DIRS entry is often /usr/local/share, so both files go missing. The special folder source already offers searchFolders(FolderCommonAppData), and the ordinary folder comes first in that list. I'll add FindCommonProductFile, which walks that list and returns the first maker/product/name that exists as a regular file. A directory with the same name must not count.

When no folder has the file, I return the path in the first folder so the caller can still report a sensible location. When there are no folders at all, I return an empty string. I'm keeping this as a helper rather than reworking GetProductDataFolder, because writers still want the single ordinary folder. CopyDefaultIni gets a SpecialFolderSource parameter with a default, and it still prefers the program folder's copy. Tests should pin down the order of the search, the case where a directory shadows the file, the fallback path, the empty source, and the INI coming from the packaged folder versus the program folder.